In the beetle walk test, the check that counts pixels changed between the start and the middle of the walk packs the whole per-channel comparison into one long condition. It is hard to read and review. The test should keep exactly the same behaviour while stating the colour difference plainly.

Right now the loop walks `first` and `half` four bytes at a time. For each pixel it adds the absolute differences of the first three channels, and the pixel counts as changed when that sum exceeds 60. The channel indices are spelled out by hand in one long expression, so it is easy to misread, and an offset typo would be hard to spot. The same formatting pass is also being applied to long expressions in other tests and panel setup code.

I'll turn the loop body into a block. Inside it, a small inner loop over channels 0 to 2 builds an int `difference`, and then `changed += difference > 60` adds the boolean result. The stride stays at 4 and the fourth channel stays ignored. The threshold stays strictly greater than 60, and the `EXPECT_GT(changed, 500)` assertion is untouched, so the test's meaning doesn't change. The channel values probably promote to int before subtraction, as they did before, so std::abs still sees signed values.